The room view cannot show the link for phones and tablets today, so people in the hall have no easy way to open the clock on their own devices. The projected view should be able to show the link as a QR code in a corner. The code must be small, but still scannable by a phone held near the screen. It must not cover or crowd the digit, the readout or the total.

Right now roomLayout takes the size and whether a name and a total are shown. It puts a full-width bottom band at h minus gap minus bandHeight, splits it between the readout and the total, and fits the middle area between the name and the band. There is no place for anything else. I want to add a fourth flag, withCode, defaulting to false so existing callers keep their layout. When the flag is set, the code goes in the bottom-right corner as a square. Its side is a share of the shorter view side, capped at the band's height. The band's right edge pulls back by that side plus a gap. I could shrink the middle instead, but that would cost the digit, which matters most. So the readout and total give way, and the middle, which is computed from band.top(), keeps its space.

The layout struct needs a code rectangle that stays empty while no code is shown. The view then relayouts when the code appears or disappears and draws it in whole-pixel modules. Tests should cover landscape, portrait and ultra-wide sizes with a code. In each, every text's ink should stay inside its panel, and the code should not overlap the others.